When I decline to overwrite a file that another program has changed, Save All asks me the same overwrite question again straight away. Once I have said "keep theirs", Save All should leave that file alone and stay quiet until the file changes on disk again.

Today saveIfChanged only looks at whether the buffer is modified, then calls Save1Click. That runs mayOverwrite, which asks the overwrite question every time. Declining leaves the buffer modified and sets ChangedOnDiskNote in panel 6, but nothing records that decision. So the next Save All prompts again for a change the user already turned down. I plan to have DiskCopy store the disk timestamp (modifiedMs) at the moment the user declines. saveIfChanged then returns false without asking while that timestamp still matches.

Matching on the timestamp means a later external edit brings the question back. remember resets the stored value, so a real save or reload clears it. An explicit Save still goes through mayOverwrite and can still ask. I am leaving close queries alone. In the existing test, within the not-written branch, I clear the recorded calls and activate SaveAll1, then check that no message appears. After that, the close query with Yes then No must still keep the window.